Several register, attendance and warning tests set the Slovak or US locale and restore it by hand on their last line. Some never restore it, and others return to the system locale rather than the previous one. An early exit leaves the wrong locale for later tests. Each test's locale should be undone reliably.

Each test but SortsTextsByColumn now calls DateFormats::setLocale with a Slovak or US locale and, if it restores anything, ends with DateFormats::setLocale(QLocale::system()). That restore only runs if control reaches the last line. A failing ASSERT or any early return skips it, so every later test in the binary runs under the Slovak format. It also assumes the prior state was the system locale, which need not hold. RegisterPagerTest sets the locale in SetUp and RegisterViewerTest in its constructor, and neither ever puts it back. SortsTextsByColumn saves a QLocale and calls QLocale::setDefault by hand at the end.

I'll add a small scoped guard in the test support code. It sets a locale on construction, or only remembers the current one when given no argument, and restores the prior state on destruction. It probably needs to cover both the DateFormats locale and QLocale's default. In fixtures I make the guard a member, so it lives for the whole test. The no-argument form covers tests that switch locales themselves, such as EveryStyleReadUnderEveryRegionalSetting. A check worth adding is that the locale after a guarded scope matches the locale before it.